The test setup gives each run a private config and runtime folder, but the data folder still points at the user's real one. Live recordings now write recovery files there, so tests would leave files in the user's home and could see each other's. Tests need a private data folder too.

PrivateUmgebungEinrichten creates a temporary root with "config" and "runtime" subfolders. It locks runtime down to the owner, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and redirects QSettings. XDG_DATA_HOME is left alone, so anything resolved through the user's data location still lands in the real home. The new record command and live recordings probably keep recovery files there. A test that exercises recording would then write outside the sandbox and could pick up stale recovery files from earlier runs or from the user.

The fix follows the existing pattern: create a "data" folder under the same root and export XDG_DATA_HOME to it. I set it before anything reads a standard location, just as the other variables are set. I should check that the recovery code really resolves through the data location rather than a hard-coded path. A test should confirm that a recording run leaves its recovery file under the temporary root and nowhere else.